The batch conversion tests still pin down the old dialog behaviour, and they leave several gaps that users hit. Messages read "file(s)" where they should say "1 file" or "2 files". A failure summary gives a count but not which files failed or were skipped. The output folder box quietly accepts relative paths, which resolve against the program's current folder. Keeping both copies can produce awkward names, and a later run ignores changed options or folder. Warnings and long errors cannot be read in full. The tests should require behaviour that is correct and readable, and they should guard it.

Today the batch tests compare against wording like "Converted 2 of 2 file(s)." and "1 Word file(s) already exist." For the status column they only check that each row starts with "Done - ", contains " paragraphs, " and ends in " images". That loose check would let a wrong count or a stray suffix through. The test pages are known, one line of text per page and no pictures, so I can compare the exact rows: "Done - 2 paragraphs, 0 images" and "Done - 3 paragraphs, 0 images". The summary strings become proper singular and plural forms. The replace question uses "it" and "file" when only one file exists. Wherever something failed, the summary names the file, as in "1 failed: broken.pdf."

The folder box needs its own test. A relative path means the process's current folder, which the user never chose. So "out", "./out/" and "~other/out" must each be refused with a warning that starts with "Choose an output folder." and quotes what was typed. "~/out/docs" with spaces around it should expand against HOME. To pin this down without touching the real home or working folder, I point HOME at the fixture directory and change into an empty "cwd" folder, and scope guards restore both. The checks are that the folder stays empty, the rows stay "Ready", the file lands in out/docs, and the box keeps the untrimmed text the user typed.

For name collisions I set up x.docx and x (2).docx beside two inputs both called x.pdf. The question must count both existing files ("2 Word files already exist."). Answering No must continue the numbering at x (3) and x (4), never x (3) (2), and leave the old files untouched. Answering Yes must reuse x.docx and x (2).docx and create no x (3). I write this as a data-driven test so both answers share the setup.

Re-running after a batch is the subtler case. With the same options, a second run should retry only the failed file and ask nothing. Once page breaks are toggled, the dialog should ask whether to convert the converted file again. Cancel must leave every row as it was. No should convert only what isn't done. Yes should go on to the usual replace question for good.docx, so four questions in total, and no unexpected prompts. A different output folder should count as a change too. The worker already copies options from a batch choice rather than live checkboxes, which fits this.

For warnings and tooltips I inject a converter that wraps leaf::Convert and attaches two warnings, one on page 2 and one with page 0. The row should read "…, 2 warnings". Each cell's tooltip should hold the full path, the status and every warning, with "Page 2:" added only where a page is given. I read tooltips back through QTextDocument so markup-like names show up as plain text. The summary also lists a password-protected file as skipped. The status column should grow by exactly the width added to the window, and the status line's tooltip should match its full text.

Finally, sorting while a batch runs would reorder rows under the worker's indexes. The header must not be clickable during a run, a programmatic OnSortColumn must be ignored, and clicking must be allowed again afterwards. I use the gate converter to hold the batch mid-run, and I confirm that entry 0 still maps to b.docx.